When extraction writes files ahead on worker threads, the extracting thread sits idle whenever it waits for the front job to finish. It does no writing of its own while it waits. With threads set to one per core, one core is left waiting while the workers do all the file writing. Extraction should use every thread it is given. The waiting thread should help write files instead of sleeping, and the thread count should include it. The events, the files and their dates must stay exactly the same for any number of threads, and the heartbeat must keep coming so that cancelling still works.

Today `WriteAhead::front` loops under `m_mutex`. When the front job's outcome is still pending, it nudges the workers with `m_workReady.notify_all()` if there is unclaimed work (`m_claimed < m_published`), then sleeps on `m_jobDone`. The only place the extracting thread writes is `writeHere`, which lazily sizes `m_hereBuffer` to `kBufferSize`. So while it waits, a core does nothing.

I want the waiting thread to take the next unclaimed job itself. That may be the front's own job or a later one. It first skips unclaimed slots whose job has no `work`, then claims the job by bumping `m_claimed`, unlocks, writes with its own buffer, relocks, stores the outcome and goes round the loop again. A retry outcome sets `m_short`, as it probably does for the workers. I won't take a job while `m_resting` is set, so whatever that state gates stays gated. I also leave large copies to the workers. A large copy is a job from the archive of at least `kLargeCopy` bytes. If this thread were inside a long copy, it could not drive the reporter's heartbeat, and cancelling would stall. I move that test into `isLargeCopy` so that `queue` and `front` share it. The lazy buffer setup goes into `hereBuffer()` so that `writeHere` and the new path share one buffer.

Since this thread now writes too, `extractAll` should build `WriteAhead` with `threads - 1` workers so each writer has its own core. The existing `workers() != 0` check still falls back to no write-ahead when that leaves none. The header comments and the `ZAS_OPT_THREADS` docs need the new meaning. Tests should check that output order, file contents and dates do not change with the thread count. They should also check that a cancel during a large copy is still noticed, and that a retry taken by this thread is handled.